The FacilityType code ("factory", "mine", "research-centre") is no longer wanted as a saved text code. Drop it from the codes module along with its string and JSON conversions. The code-table test should stop covering it, so the tests track only the codes that still exist.

The codes header declares FacilityType with toString, facilityTypeFromString and a JSON declaration. The implementation backs these with kFacilityTypeTexts, a text-table macro entry and a JSON macro entry labelled "facility type". The test's codeCases list has three textCase entries for Factory, Mine and ResearchCentre. Those entries check each value against its string through facilityTypeFromString. Once the enum and its functions are gone, those test entries cannot compile, so they have to go too.

I am deleting the entries outright rather than keeping any stub conversion. A leftover parser would only keep a dead string format alive. The other text cases, from pending kind on through the numeric ecosystem and ammunition cases, stay as they are. Before this lands, I still need to search the project for any remaining uses of FacilityType, such as saved data, serializers or other tests. After it, the test should still cover every remaining code's round trip.